Every frame, the compositor copies every clean rectangle of cached images into the back buffer again, even when nothing there has changed. That is wasted work. We want Compose to be able to leave alone the back-buffer areas that would receive exactly the same copies as last frame. For that to work, a cached entry must be told apart from a dropped and re-made one for the same image, and today nothing distinguishes them.

In CSurfaceCacheSink, a SurfaceCacheEntry holds only the image's token and its priority section. When an image announces a modification, its entry is dropped and Add makes a new one. The new entry usually gets the same token and priority, so nothing in it shows it is new. The frame code is gaining a per-copy hash of what each cached entry writes. That hash mixes in the entry, the image's pixel generation, its pixel pointer, its shape and the rectangles. It needs one value from the entry that changes whenever the entry is re-made. I am adding a serial to SurfaceCacheEntry and taking it from a file-level atomic counter with ++g_serial in Add. Priority markers built in Reset get serial 0.

I use a process-wide counter instead of a member of the sink. A serial kept per sink would restart after Reset or in a second cache, so two different entries could end up with equal values. An atomic is used because sinks may be touched from more than one thread. Taking the serial from the token or from the address of the node would not work, because both can come back the same after a re-make. Add on a token that is already present returns the existing entry through Find, so the serial stays stable until the entry is dropped. A test should check that re-adding an image after RES_MODIFIED gives an entry with a different, nonzero serial. It should also check that a repeated Add of a live token keeps the serial the same.